The Open dialog can only open figure files (.fig). It always lists *.fig, and whatever is chosen is loaded as a figure. Users who have a TeX source written by the program, or one they edited by hand, cannot bring it back into the editor from the dialog. They want to choose in the Open dialog whether to browse figures or TeX sources. A chosen .tex file should then be read into the editor as an untitled figure. Save should ask for a name rather than write over the source. This matters because the TeX file is often the only copy left.

At present `frmFIO::ReadMode` picks the extension from the mode. Saving uses `savedExtension(kind_)`, and opening always uses ".fig". So the list pattern and the name box for Open are fixed to *.fig. On OK, `openFigure` calls `client_->LoadFigure(path)`, sets `CurrentFileName` from the stripped file name, calls `figureOpened()` and closes. Nothing in this path can lead to a TeX reader. Even a .tex name typed by hand would go to `LoadFigure`.

The client has to be able to read TeX. I'm adding `LoadTexSource` to `FileDialogClient` with a default that returns false, so a client without a TeX reader keeps compiling and just refuses. `frmMain` overrides it. It reads the file through the TeX reader, clears the canvas and shows the figure. It forgets the figure file, so Save has to ask, and it proposes the source's stem as the untitled name. It also reports any skipped lines. Because that override already does the work of figureOpened and sets the name itself, `openFigure` must not set `CurrentFileName` or call `figureOpened()` after a TeX load. In that case it should only close. frmMain's `openFile`, used outside the dialog, should also send .tex paths to `LoadTexSource`. So the test for whether a name is a TeX source belongs in one free function, `isTexSourceName`, which does a case-insensitive ".tex" suffix check.

For the dialog I want a small "種類" combo with two entries, figure and TeX source. A second dialog mode would be the other route, but the mode comes from the model and drives the save logic, and this choice only matters while opening. `ReadMode` will look at the combo's index when the mode is Open and pick ".tex" or ".fig" for the pattern. The label and combo are shown only in Open mode. I'm placing them between the name box and the buttons, using the same twips geometry and resize offsets as the other controls. The label gets the shared system font.

Changing the kind calls `ReadMode` again, which resets the name box to the pattern while opening. If the user has already typed or picked a real file name, that would wipe it out. So the handler first checks whether the text names a file, using the existing `namesFile` (not empty, no wildcard), and puts it back after the refresh. A pattern like *.fig gets replaced by *.tex, which is the point. I'm connecting it to `activated`, not `currentIndexChanged`, so only a user's choice triggers it.

Edge cases. A .tex name typed while the kind is still "figure" should load as TeX too, so `openFigure` treats the file as TeX when either the combo says TeX or `isTexSourceName(path)` holds. The reverse case, a .fig name picked while the combo says TeX, would still go to the TeX reader. That is probably worth a look later. A failed TeX load returns false after frmMain has shown its message, and the dialog stays open, just as a failed figure load does.

Tests should pin down several things. `isTexSourceName` should accept "a.tex" and "A.TEX" and reject ".fig". With the TeX kind chosen in Open mode, the pattern should become *.tex, and a typed name should survive a change of kind. The combo should be hidden while saving. Opening a .tex file should call `LoadTexSource` and not `figureOpened`, and `CurrentFileName` should be left as the client set it. A client that keeps the default should refuse without closing the dialog.